In the list editor, I can't see what the list already holds beneath a folder row without expanding it. A control-click on a row should bring up a pop-up menu of the entries the list holds under that row's item. Choosing from the menu must change nothing in the list.

Today a row item handles clicks only through the behaviour it inherits from COutlineItem. The table side now has a way to pop up a menu of the entries listed beneath a given list index, through `PopUpContentsMenu` on CListEditList. The outline view now also hands single right-button presses to the row, alongside left-button ones. The row is where the click lands and where its list index is known through `GetListIndex`. So I override `ClickCell` in CEditListFileItem. It lets the normal click work run first, then checks for a control-click and asks its table to show the menu at the global click point.

To reach the table I add a `GetTable` accessor that returns CListEditList. That type needs only a forward declaration in the header. A row whose index is not looked up, or is no longer in the list, probably should show nothing. The test should pin down the menu's item names for each kind of click and check that the list entries stay the same afterwards.